The service and the updater each carry their own copy of the semantic-version parser and the RFC 3339 date-time rule, and each test suite tests its own copy. The copies already differ in what they accept, so the service can publish a release whose version or pub_date the updater then rejects, and the updater refuses the whole feed. Both sides should use one shared definition of these formats. Their tests should live in one place with that definition, so the service's tests no longer re-test rules the service does not own.

Right now this service test file covers more than the service's own logic. Next to Router, IpNetwork, the zone table, the risk heuristic and the database reader, it has a SemanticVersion precedence test and an Rfc3339 test. Those two run against the service's local feed/semantic_version.hpp and util/rfc3339.hpp. The updater's test file has its own, wider versions of the same tests, with strict-parse cases and leap-second and leap-day dates. So the project has two implementations that are each tested separately and can drift apart. That drift is the real problem: the updater is the reader that counts, and it refuses the entire feed document over a date it won't accept.

The fix is to move both formats into a shared formats library, included as kestrilo/formats/semantic_version.hpp and kestrilo/formats/rfc3339.hpp in the formats namespace. The release catalog and the account API then call formats::SemanticVersion, formats::is_rfc3339 and formats::format_rfc3339. I could keep a thinner copy of the version and date tests here against the new headers, but that would test the library's behaviour from two places again. The library's own tests should be the one source. So in this file I drop both TEST blocks, the two local includes, and the version and time mentions in the header comment. Everything else in the file stays as it is.

Other places need to follow. The updater's test file drops its copies too, and its comment says the version order and the date-time rule are tested in the shared library. It still keeps a small version() helper for building feed fixtures. The release catalog uses the shared types and gives clearer skip reasons that quote the bad version or pub_date, and it reports each skipped release once for each state of its release.json. The account API's createdAt switches from iso8601_utc to format_rfc3339. The old local headers probably go away, and the build presumably has to link the formats library into both the service and its tests. Both points still need checking.

The tests that matter now are in the formats library. They should cover strict parsing: no leading zeros, no "v" prefix, no empty pre-release identifier, and no numeric overflow. They should cover precedence including pre-release ordering, with build metadata ignored. For dates, they should check that leap days and leap seconds are accepted, that offsets without a colon are rejected, and that a fixed epoch formats as expected. Here I only need to confirm that the remaining service tests still compile without the removed includes.